The camera-file tests cover finite poses that round-trip cleanly, but two cases the round-trip rules now allow are not pinned down. The first is a position value beyond the f64 range, which loads as an infinity. The second is an OpenCV pose whose saved angles fall inside the gimbal lock. I want unit tests that state exactly what loads, what is written back and what reloads in each case. That way the behaviour the fuzz harness tolerates without comparing is fixed by example. A silent change in how infinities spread, or in how the lock rule picks angles, should then show up as a failing test.

The existing file tests, such as OpenCvFilesHoldExtrinsicsAndLoadBackToTheSamePose, check that a finite OpenCV pose comes back to the same rotation within 1e-12. The fuzz harness's rules now separate three kinds of pose. A finite pose must round-trip to 1e-9. A pose saved in a gimbal lock may also carry the lock rule's own error. A pose with non-finite values is only required to save and reload succeeding or failing by name, without its pose being compared. The last two kinds have no concrete unit test, so I add one for each, built on the helpers already here: editedExample, saveAndRead, splitLines and rotation.

For the out-of-range case, I write pos_x_m as -0.9751E0327202, which is beyond the f64 range and should load as negative infinity. I run it as a small table over both conventions. In an OpenGL file the position is held as written: x is -inf and y and z are their decimals. In an OpenCV file the value is a translation t. Loading computes C = -R D t, and each coordinate is a sum of products with rotation entries, so the infinity reaches all three coordinates. With these angles the loaded centre is +inf in every coordinate. Saving computes t = -D R^T C, which mixes infinities of opposite sign. I expect the saved lines to read -inf, nan and nan, and reloading them should give NaNs. Because NaN never compares equal, the row carries a flag, and the reload check switches to std::isnan. In both rows the three angle lines must come out exactly as written, and the reloaded angles must equal the first load's. This pins that a broken position does not disturb the rotation.

I compare lines 9 to 11 as a vector of strings so a failure shows all three at once. Lines 12 to 14 are checked for the angles. Those indices assume the example file's layout, which the other tests here already rely on. I need <limits> for infinity and <array> for the row's loaded values.

For the lock case, the OpenCV file has beta at 90.000000400001 degrees, so |cos beta| is about 7e-9. That is inside the 1e-6 lock threshold, although the OpenGL pose the library holds is nowhere near its own lock. On save the conversion recovers OpenCV angles, sees the lock, and takes alpha = 0. Gamma then absorbs what alpha was, so I expect alpha 0, beta exactly 90 and gamma 11.459155902616. I also pin the position strings, including the -0.000000000000 signs. That fixes both the sign of zero and the fact that the position goes through the rounded rotation.

The main point of this second test is the size of the error. After reloading, the largest difference between the two rotation matrices must exceed 1e-9, so the test really is past plain rounding. It must also stay within cos beta plus 1e-12, which leaves room for rounding. The centre moves through the translation, where each coordinate sums three rotation products. So I bound its displacement, computed with a three-argument hypot, from below by 1e-9 and from above by three times cos beta. That matches the allowance the harness describes.

Other parts of the project change in parallel: the harness comment, its tolerance and its pose filter. That code still needs a look to make sure its lock allowance matches these bounds. It is not asserted here.